Adding a large number of files, say a folder tree with thousands of recordings, freezes the window. Nothing appears in the list, and nothing responds, until every file has been probed and every output name planned. Users cannot tell whether the program has hung, and they cannot see how many files the list holds. The window should stay responsive during an addition. Rows should appear promptly and fill in their length and size as each file is read. A count of listed files should be visible. Files that cannot be read should still be reported together, in one message for the whole addition.

Today AddFiles calls ListFiles with engine_->Probe on the window's thread. That reads every named file before returning, while a named folder's files are only listed there and read when they are converted. Each file then gets a row through AddRow, which builds six QTableWidgetItems and copies the file into listed_. After that, ShowPlannedNames plans every output path, also on the window's thread. The cost therefore grows with the number of files in three ways: the probing, the per-cell items, and the full replan. For thousands of files the event loop simply stops for the whole time.

I'll move the work off the window's thread. A TFileReader with a few threads, ReaderThreads clamped between 2 and 4, takes the paths and lists them. It reports back by queuing a call to TakeReadings. Each call takes at most ReadingsAtOnce (200) results, so the window keeps handling events between batches. Rows the reader has listed but not yet read carry the status "Waiting to be read". When a reading arrives, the row finds its file by id through RowOf and is updated in place. I'll swap the QTableWidget for a TJobModel behind the view, so rows become plain data rather than items. That also removes listed_, the enum of columns in the header, and the UserRole tricks, and the status text is read directly from the row. Throttling the existing synchronous loop with processEvents would only hide the freeze and would invite re-entrancy, so the reader is the better fix.

Planning names also moves to the reader. Every plan carries a ticket, and ShowPlanned ignores any plan whose ticket is not the latest one. It also writes names only while the window is idle. A change of choice still plans at once on the window's thread, because the user expects the names to follow immediately. An addition instead plans in the background once its rows are listed. It plans again after reading if rows dropped out, tracked through unplanned_.

The edge cases need care. A row removed while its file is being read must be skipped, so the code checks for RowOf returning below 0. BtnClearClick drops the reader's pending work and the refusals collected so far, and it tells nothing about the abandoned addition. Pressing Start while names are still being listed sets startWhenListed_, and the click is acted on once listing ends. StartRun stops the reader and drains everything already read, so no file is read twice. The run then reads the remaining files itself, as it already does for a folder's files. If the run fails to start, rows left on the waiting status are cleared. An unreadable file's row is removed only while idle; during a run it stays and fails there. Refusals come from several threads, so AdditionRead sorts them by id to restore the order the names were given in. It then shows them in one box. FormCloseQuery resets the reader right after calls_.Close and before run_ and the engine are torn down, so the reader's probes finish before the libraries go.

Beyond the model swap, the form needs LblCount in the side column, with an accessible name. ShowCount is called after every addition, removal and clear. Selection code moves to selectedRows, which also lets BtnRemoveClick collect the rows before removing them from the bottom up. The header gains ReadingFiles() and a ReadFile hook that tests can replace to hold reading up.

The tests switch from QTableWidget to QTableView and the model's headerData. They also need to wait for reading through a helper, and probably read cells and tooltips through small helpers too. They should pin several behaviours: rows and the count appear before reading finishes; Start during listing waits and then runs everything; removing or clearing mid-read neither crashes nor reports stale refusals; refusals arrive in one ordered box; and a folder's outputs still mirror its tree.